The mail composer tests carry their own private helper that reads a whole file into a string. Other tests probably need the same thing. Reading a file's full contents should be a shared test utility that handles binary data faithfully, so each test file stops rolling its own.

Right now the mail composer test defines `readAll` in its anonymous namespace. It opens an `std::ifstream` without a mode, streams `rdbuf()` into a `stringstream`, and returns the text. The tests use it on `.eml` output, on a ringtone file, and on PNG bytes that are compared exactly against `picture`. Text mode is fine on POSIX, but it is the wrong contract for a helper that checks binary attachments.

I'll move this into the testing support header as an inline function in `testing_support`, next to `runMainLoopUntil`, and open the file with `std::ios::binary`. The header then needs `<fstream>` and `<sstream>`. The mail composer test drops its copy and its `<sstream>` include and pulls the helper in with a using-declaration, the way it already does for `ScopedEnvironment` and `TemporaryDirectory`. An unreadable path should still give an empty string rather than throw. Its callers compare against expected contents or search with find, so an empty result still fails those checks. The existing assertions, including the exact PNG byte comparison, already pin the behavior down.